Listing public games gets slow as a build accumulates many open games. Today, reaching a requested page means stepping through every earlier game one at a time. A page of the listing should be found directly, whatever its start index, so listing cost stays flat as the lobby grows. Withdrawing a game must keep working.

Right now publicGames_ maps each build to a std::map from game id to host ClientId. In Lobby::list I get a page with std::advance from begin() to l.start, which is linear on a map iterator, so every page request costs time proportional to its offset. The host ClientId is already stored in allGames_, so the inner map only duplicates it. Game ids come from nextGameId_++, so appending each new public id to a std::vector<uint32_t> keeps every per-build list sorted. Listing can then index straight to l.start and fetch the host through allGames_.at. A withdrawal finds the id with std::lower_bound and erases it. That erase shifts the tail, but I accept it because withdrawals are rarer than page requests.

Edge cases: if l.start is at or past size, the loop simply produces no games while total still reports the full count. Withdraw has to check *at == c.gameId before erasing, and it still removes the build entry once the list is empty. offer needs push_back, and the comment on publicGames_ should explain why the list stays sorted. The listing benchmark should keep the lobby's clock advancing so the message rate does not throttle it. Tests should pin down that pages past the first return the right ids in offer order, and that withdrawing a middle game removes only that game.